The VU meter window (0–100 Hz) still takes the whole main form as its dependency. It reaches into it for the meter state, the peak-hold and "pennini" counters, and the meter values. That ties a small live window to the application shell. It cannot be built or tested without the main form, and it does not match the other live windows, which are moving to a shared live session object. The window should depend only on the live session.

FormVuMeter is constructed with a mainfrm& and keeps it as main_. It uses it in only three places. Command1_Click zeroes state.maxvaluemeter, PPennini_DblClick zeroes state.PuntPenninoCnt, and LValue_Click reads DammiVUmeterValue through the meters pointer. None of this needs the form itself. It needs the live state and the meters, which the session object carries. So I switch the constructor, the member and the include to LiveSession, with a forward declaration in the header. The meters become a member I access directly rather than through a pointer. I am doing the same on FormVuMeter010Hz, FormAmpl and FormCascata so the live windows stay consistent. A thin facade on mainfrm would leave the coupling in place, and that is why I am not doing it.

Behaviour must not change. Reset still zeroes the maximum, resets the bar peaks and resyncs the frame. A double-click still clears the canvas and the counter. The value readout keeps its bounds check against NomiBande. Whoever constructs FormVuMeter, probably the main form, must now pass the session, and that call site still needs a look. A test can build the window on a bare LiveSession. It should check that Reset sets maxvaluemeter to 0, that a double-click sets PuntPenninoCnt to 0, and that clicking an index reads from session meters while out-of-range indexes leave the label alone.